In the main window's options menu, the "make shortcut" and "scheduled tasks" entries are always greyed out, even when a profile is loaded. Users cannot create a desktop shortcut that starts a profile, and they cannot open a window to see or manage the profile's scheduled runs. Both are wanted now. The shortcut entry should be usable whenever the current profile has been saved to a file. The task scheduler entry should always be available. The comment that calls these windows absent from the build should say so no longer.

Today BuildMenus creates the options-menu items of the `absent` table, disables each one, and keeps only a pointer to item 603 in mnuPop4_MakeShortcut_. ShowOptionsMenu then disables that item again on every popup, and the comment there says it waits for the dialog to exist. Now that the shortcut and scheduler dialogs exist, I hook both up inside the same loop instead of moving them out of the table. That leaves the menu order, names and shortcut keys as they are, and the other entries stay disabled.

Item 603 stays disabled when the menu is built and gets a triggered connection to dlgMakeLink::ShowModal(this). ShowOptionsMenu sets its enabled state each time the menu opens, from whether CurrentProfile().ProfilePath is non-empty. A profile that has never been saved has no path a shortcut could point to, so the item has to follow the profile's state and not be fixed once. Item 604 is enabled right away and opens dlgTaskScheduler::ShowWindow(this). Creating a task does need a profile path, but listing and deleting existing crontab tasks does not. So I probably leave any no-profile handling to the dialog and do not block the menu item. I also include both dialog headers and rewrite the comment so it no longer lists the shortcut and task windows as missing.

The edge cases are a profile with no path yet, and a profile whose path changes between popups. Recomputing the state on each popup covers both. The crontab handling itself is tested separately. On the menu side, a test should check three things: item 603 is disabled with an empty profile path and enabled once a path is set, item 604 is always enabled, and the remaining absent entries stay disabled.